The short_for_correlation flag misses lines that are too short for their correlation length. Today it only compares the row count with ten times a fitted correlation length: xi from the edge spectrum, or ksi from the HHCF fit when whole-pixel figures exist. On a short line those fitted lengths come out too small, so images whose edges stay correlated over a large share of the rows go unflagged. Users then trust xi, alpha, a and ksi when they should not. The flag should also fire when the measured edges themselves stay correlated over a tenth of their rows.

Right now qualityFlags sets shortRows in two cases. The first is when rows falls below kFlagCorrelationLengths times the spectrum's xi converted by scale. The second is when whole-pixel figures exist and rows falls below that same multiple of the HHCF fit's ksi. Both depend on a fitted correlation length. On a short line each edge's least-squares line takes out the longest waves. That pulls the fitted length down, and the check passes exactly when it should fail. A fit can only see a correlation length whose corner lies inside the measured band, and here it often does not.

I do not want to patch the fit. I want a check that reads the correlation straight from the edges. For an exponential correlation of length xi, the squared HHCF is 2σ²(1 − exp(−lag/xi)), so it reaches 1 − 1/e of its plateau at lag xi. I can estimate the plateau as the mean squared HHCF over lags from rows/4 to about rows/2, using kFlagHhcfLevelLags = 8 evenly spaced lags. I then compare it with the squared HHCF at ceil(rows/10). If the value at the tenth is below kFlagHhcfShare times the plateau, the correlation length is longer than a tenth of the rows, which is the same ten-lengths rule the flag already states. This needs no corner inside the band.

For the data, I take every edge with inSpectrum set and fit a least-squares line over its finite positions. I skip an edge if it has fewer than three finite rows or a zero determinant. The residuals keep NaN wherever a position is missing. pooledHhcfSquared then averages (r(i+lag) − r(i))² over every pair in every edge where both ends are finite. It returns NaN when there are no pairs. Pooling the edges gives a steadier estimate than judging each edge alone. I take n, the row count, as the longest edge among the kept edges.

I need to guard several edge cases. Below kFlagHhcfMinRows (40) rows I do not judge at all, because the lags get too coarse. A lag with no pairs drops out of the plateau average. If no lag survives, the plateau is not positive, or the value at the tenth is not finite, the check returns false. A perfectly straight edge has zero residuals, so its plateau is zero and it is not flagged. The new condition is ORed into shortRows, so the existing xi and ksi checks still fire as before.

Other things change with this. The header gains the three constants with their reasons, including cstddef and cstdint for size_t and int32_t. Its short_for_correlation comment has to describe the new clause. The header says docs/quality-flags.md gives every rule, so that page probably needs the same addition, and I still need to check it. The flag order and flag words stay the same.

Tests should build synthetic edges with exponential correlation. A long xi relative to the rows should trip the flag even when the fitted xi and ksi would not. A short xi should leave it unset. Edges of 39 rows must not be judged, and 40 rows must be. NaN positions should be skipped without poisoning the sums. Straight edges should give no flag. Edges outside the spectrum should be ignored. One test should sit near the 1 − 1/e boundary to pin down that the comparison is strict.